A window's own scroll bars can only be reached by looking up support objects through the reserved scroll IDs. Callers such as the native scroll message handling and the text field get back a generic window object, not a scroll bar. Window code should offer a typed way to get its horizontal, vertical and corner scroll bars, returning null when there is none, so callers stop repeating ID lookups.

Today ZafWindow exposes support-object accessors like GeometryManager and Border, but not its scroll bars. The WM_HSCROLL/WM_VSCROLL path in NativeEvent picks ZAF_NUMID_HZ_SCROLL or ZAF_NUMID_VT_SCROLL by hand and calls SupportObjectByID. ZafText::CreateNative does the same to decide whether to set WS_HSCROLL and WS_VSCROLL. I'll add HorizontalScrollBar, VerticalScrollBar and CornerScrollBar next to GeometryManager. Each one does the reserved-ID lookup and a dynamic_cast to ZafScrollBar. A support object that has the right ID but is not a scroll bar then comes back as null, the same way GeometryManager checks IsA before returning. The header only needs a forward declaration of ZafScrollBar, and this source file includes zafscrollbar.h.

After that, the NativeEvent scroll routing and ZafText switch to the new accessors. One consequence is that a fake bar that only carries the ID no longer receives messages. So the scrolling test should use a real ZafScrollBar(ZAF_VERTICAL_SCROLL). It should check that SB_LINEDOWN moves its ScrollData current position to 1. It should also check that messages from a child control still go to that control, and that the class procedure answers when there is no horizontal bar.